When a scene file sets a reference parameter with "@name", the host currently connects whatever instance has that name. It never checks that the instance is the right kind of plugin, such as a UVW generator, a texture or a camera. A mismatched plugin is plugged in without complaint. Setting the parameter should instead fail with a clear message that names what was expected and what was given.

Today a parameter definition, as the loader reads it, holds only a name, a type and a count. The descriptor's addParamPlugin throws away the InterfaceID it is given, and the old comment says any plugin is accepted. applyParamSetting resolves "@name" through the PluginResolver and fails only when no instance has that name. So once the descriptor is read, nothing knows what the parameter wants. I'll keep the interface id on the store's ParamDef and expose it through a paramDefInterface lookup. paramDefsOf then copies it into the loader's ParamDef. A referenceKind helper turns a definition into the interface to check plus a readable name. Texture, TextureFloat and TextureTransform parameters imply their own interfaces. Plugin parameters use the registered one, with a special case for camera plugins: they are registered under the render settings and view interfaces, but what gets read from them is EXT_CAMERA_SETTINGS.

The setting carries this kind so applyParamSetting can check each reference with getInterface. On a mismatch it reports the expected kind and what kindOf says the given instance is. Aggregate initialisers of ParamSetting need one more member. A test should pin down that a texture handed to a UVW parameter is rejected and names both kinds, that a missing name still fails, and that camera parameters accept camera plugins.